The report designer's tool bars cannot be torn off and kept as separate floating windows. A user who drags a bar past the start of its dock gets nothing, and a bar cannot be dropped onto a dock again. Floating bars should be possible. They should hide with the designer and return as they were, and their position and visibility should survive saving and restoring the layout. The Tool Bars menu should show a floating bar's visibility correctly. The bars that hold edit boxes should dock only at the top or the bottom.

Today SaveState and RestoreState pass only the registry, the main window and m_bars to vlSaveToolbarPositions and vlRestoreToolbarPositions. Those helpers read isFloating(), isHidden() and the position from the QToolBar itself. In FormHide the inspector and the drop-downs are hidden, but nothing else that lives outside m_window is. I want bars to float in windows the designer owns, with m_floats mapping each bar to its float window. Once that exists, a floating bar's visibility and position belong to that window and not to the bar. So the helpers need a way to ask for that window and to move the bar between float and dock. Passing a TvlBarPlaces of callbacks, built by BarPlaces(), keeps the registry code free of designer types. Without it the saved XPosition and YPosition would come from the bar's place inside its float window rather than from the window on screen.

Tearing off is detected in eventFilter. For mouse press, move and release on a QToolBar that is in m_bars, I hand the event to BarDragEvent and swallow it when it reports that it used the event. The qobject_cast and contains check keep other toolbars and widgets untouched. The existing StatusTip and help-mode handling stays where it is. FormHide must also hide every float window, because they are top-level and would otherwise stay on screen after the designer hides. The next showing restores them from the saved state.

Restore has an edge case: a bar that floats now but was saved as docked has to be docked first, so that restoreState can place it. Tests should check that a floating bar saves isFloat as true along with its window's position and visibility, and that after a restore it is docked or floated again as saved. They should also check that hiding the designer hides the float windows.